The search benchmark prints a read ceiling (how fast one thread and four threads can merely read the text, sixteen bytes at once) and then prints search timings, but it never relates the two. A reader has to work out by hand whether the case-sensitive scan is near the memory limit, and how much four workers could ever gain. I want the benchmark to state, right after the case-sensitive search figures, what share of the read rate one thread and four workers reach, and the largest speed-up four threads give on reading alone.

Today ReportCeiling times several baselines through TimeThreads, among them a sixteen-byte read on one thread and on four, prints their MB/s and the four-to-one ratio, and returns nothing. main calls it, then times one thread, one worker and four workers for the case-sensitive search, and Report prints those. The read times live only inside ReportCeiling, so nothing later can compare the search against them.

The simplest fix that keeps the printing where it is: have ReportCeiling return a small struct holding read1 and read4 in seconds, and keep the result in main. I prefer this to recomputing the reads in main, which would cost more runs and could give numbers that differ from the ones already printed. I also prefer it to moving the comparison into ReportCeiling, which runs before the search has been timed. A struct rather than a pair leaves room for more ceiling figures later and names the fields. After Report for the case-sensitive search I print three figures. The first is read1 over one.seconds as a percentage, and the second is read4 over four.seconds. Both are time ratios, so the megabyte count cancels. The third is read1 over read4, the most that four workers can gain over a scan that runs as fast as the read.

If a search were faster than the plain read, the percentage would pass 100; that would point to a timing quirk, and I would rather show it than clamp it. The seconds come from medians of positive timings, so the divisions are well defined. Nothing else calls ReportCeiling as far as I know, but that still needs a look. To check, the printed percentages should match the MB/s figures already on screen: the search rate over the read rate should give the same ratio.